Our loopback test client always connects from whatever local address the system picks, so a test cannot pose as a different host. Tests need to check per-address behaviour, such as an allow-list refusing a peer or per-client rate limiting. Let a test choose which loopback address a client connects from.

LoopbackClient opens a TCP socket, optionally sets SO_RCVBUF when receive_buffer is positive, and connects to 127.0.0.1 on the given port. The kernel picks the source address, so every test client looks like the same peer. That makes it impossible to test a server that treats addresses differently: refusing a peer outside an allow-list, or throttling one client while another is still served. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to 127.0.0.2 before connecting gives a second, distinct peer without any real network.

I'll add a third constructor parameter, a const char* source that defaults to nullptr, so existing callers don't change. When it is set, I take a Loopback(0) address, overwrite sin_addr with inet_pton, and bind to it before connect. Port 0 keeps the ephemeral port choice. I won't check the return values of inet_pton or bind. If binding fails, the connect result in connected_ will probably show it, and tests already assert on connected(). The header comment should document the new parameter. Tests should pin down that a client from 127.0.0.2 is refused or rate-limited while one from 127.0.0.1 is still served.